The function that builds the default request texts creates an empty request and then assigns its fields one at a time. The empty field between order and the first edge is only left empty by implication. I want every field stated in one place, so the "no ripple" default is explicit and a field that is later added or reordered cannot be silently missed.

Right now DefaultRequestTexts default-constructs a RequestTexts and then sets filterType, approx, sample, order, freq1 and freq2 from DefaultText. The comment promises "no ripple", but nothing in the body says so. The field that sits between order and freq1 keeps whatever the default constructor gives it. I plan to return the aggregate built in one brace initializer with every member in declaration order. The kind and family still come from FilterKindNamed and FamilyNamed. A small local lambda wraps the DefaultText results for sample, order, freq1 and freq2 in std::string, so each text field is an explicit string. The empty slot becomes a literal std::string(). A missing or misplaced initializer then shows up at the call site, probably as a compiler warning, rather than as a silent default.

The risk is order. Positional initialization depends on the member order of RequestTexts, so I need to check that declaration before relying on it. I also need to confirm the type is still an aggregate. The static_assert that follows should still hold. A test should check that every field of the default request equals DefaultText for its RequestField, and that the field between order and freq1 is empty.